The Houghton pre-design helpers return lens and gap thicknesses only as formatted text, so any caller that needs the numbers has to parse strings back. The replacement bending used when the bending is exactly 1 is also fixed and cannot be chosen. Callers should get the thicknesses as numbers, plus whether each lens is negative, and be able to pick that replacement bending, with the text output left as it is.

Today houghtonThicknesses builds its strings through a local lensThickness helper. For each lens it compares the front sag with the back sag. A negative lens gets negativeCentre, formatted by generalText. Any other lens gets front + positiveEdge − back, written to 3 decimals. The gap is s2 − s3 when s2 > s3, and otherwise the literal "0". The numbers never leave that function. I'll compute them once in a public houghtonThicknessValues that returns lens1, lens2, gap and the two negative flags. houghtonThicknesses then only formats those values through a lensText helper, so the two outputs cannot drift apart. I keep the flags rather than inferring negativity from the value, because a positive lens whose sags are equal has thickness positiveEdge, which could coincide with negativeCentre. Sums and the gap go through finite(), and the gap stays 0 when the facing sags touch or cross.

For houghtonRadii I add a defaulted bendingForOne parameter with the current 1.000001, so existing callers stay unchanged. Tests should pin these cases: equal sags giving exactly positiveEdge, a negative lens returning the typed centre, a zero gap printing "0", identical text to before, and a custom bendingForOne being used only when bending == 1.